The lib directory is one flat pile of headers, so sign-in and deep-link handling, connectivity, startup and main-window code all sit side by side. That makes ownership and dependencies hard to see. Group the sources into feature subdirectories and keep everything building and the tests passing.

Right now everything includes flat paths like "lib/incoming_links.h", "lib/deep_link_listeners.h", "lib/run_event_handler.h" and "lib/second_launch.h". Nothing tells you which feature a file belongs to. I'm regrouping by feature. Incoming links, deep-link listeners and payload, the run-event handler, second launch, argv debug form and the sign-in handover and links files go under lib/sign_in. Client app URL and the probe worker go under lib/connectivity. Setup, the diagnostic log and the native menu go under lib/startup. The main window and web process recovery go under lib/main_window. Shared states and unicode text stay at the top of lib for now, since several areas use them.

This is a move only, with no behaviour change, so every include that points at a moved header has to be rewritten. That covers the moved sources and also the tests, including this incoming-links test. Build files probably list these sources by path and need a look too. While I'm in each include block I'm putting it back in alphabetical order, which is why the deep_link_plugin include drops below fatal_error here. The check that matters is a clean build with the existing tests unchanged, because any missed path will fail to compile.